The C interface can measure a pass and jump to a section, but an embedding program cannot seek to a time, a frame or a row. It also cannot ask when a row plays. Players need exact seeking for scrubbing and cue points, landing exactly where playing from the start would be.

Today the C wrapper exposes restart, pass measurement (quillrun_pass_frames, quillrun_duration, quillrun_pass_end) and quillrun_set_position. set_position is a position jump that keeps speed, BPM and effect memories, so it does not reproduce what playing from the start would give. The replayer side gains seek_to_frame, seek_to_seconds, seek_to_row and time_at, which run the sequencer from the song's start without mixing. The wrapper only has to forward to them, returning 0 when the module is null. seek_to_frame has no failure case, so its wrapper returns void.

time_at is different. It walks the song from the start and so moves playback, but the header promises that playback is left where it was. I bracket the call with copy_state<true> into module->saved and copy_state<false> back. That is probably the same way pass measurement already avoids disturbing playback. The frame and seconds out-pointers may be NULL, and nothing is written when the row is never found. The corpus test should check that seeks by seconds render bit for bit what a full render has at that frame, across sinc, linear and two rates. It should also check that seek_to_row lands on the frame time_at reports.